The three-band path spends a lot of time on its detectors. Each band and channel keeps its own scalar peak maximum and look-ahead ring, and every one is sized to the whole detector ring. Multiband processing should run faster and use less memory, with output unchanged to the bit.

Today the header holds eight SlidingMaximum objects. Two serve the single band, or the final stage with three bands. Six serve the bands, three for the left (or shared) detector and three for the right. Each band also has its own look-ahead ring, and the per-band peaks and gains sit in six of the ten stageScratch rows. All of this is scalar, one band at a time. I want the three bands of one detector to live in the lanes of one Double4, with the low band repeated in the spare lane. That calls for a lane-wise maximum, SlidingMaximumLanes, with two instances held in bandMaxima. It also calls for an aligned bandStage buffer of 2 × 4 × kStageChunk doubles so the kernels can load whole vectors.

I'm not keeping six scalar maxima side by side, because that would keep the strided, per-band loops. The maxima also never need more history than half the detector ring plus two peaks, so I can size them to that. The constructor, clearBuffers and ringMemoryBytes each need updating for the new member. The band look-ahead rings become one interleaved ring. The test should show that each lane matches a scalar SlidingMaximum exactly across window changes, including window 0 and windows larger than the capacity.